On POSIX, listing a very large folder is slow because every entry's attributes are looked up only after the whole folder has been read. We want those look-ups to happen while the folder is still being read. That brings a new risk: an entry could end up with another entry's attributes or identity, and the current big-folder test would not notice. The test only checks names, and every entry in it is an identical plain file. The test needs to show that in a big, mixed folder each listed entry still carries its own attributes and identity.

The big-folder test, AFolderReadInManyPiecesIsListedWhole, creates 1500 empty files. Each name is 120 copies of x, y or z followed by the index and ".mp3". It checks that namesInOrder returns the right count, that the keys of list match the names, and that listNames gives each name exactly once. Nothing looks at attributes or identity, and every entry is the same kind of file whose name starts with the same 120-character run. If attributes were written into the wrong slot, the test would still pass. The POSIX listing is moving to a lookAt that handles one entry at a time, while the folder is still being read, probably on another thread. That is where entries could get mixed up, so the test has to tell entries apart.

I will raise the count to 5200 and vary the name lengths (20 plus i % 101 characters before the index). That should make the folder be read in many pieces, with the piece boundaries falling at uneven places. To make the entries differ, every entry with i % 500 == 7 becomes a folder (its name still ends in ".mp3", so it matches the pattern). Every other entry with i % 7 == 3 is a file marked read-only. The keys(list(...)) check goes. In its place I walk the pattern with FindHandle, so that each FindData can be checked as it arrives. I read the index back from the first digit in the name, work out the expected directory or read-only bits, and compare only those bits. Off Windows I also compare data.id.index with what entryId gives for the same path, which shows the identity belongs to that very entry. On Windows I skip that comparison, since the identity probably comes from elsewhere there.

The walk still has to prove completeness: the set of names must equal the expected set, and the count must equal the set's size, so no entry is missing or repeated. The listNames check stays as it is. At the end I clear the attributes on every entry so the temporary folder can be removed, since read-only files could otherwise block cleanup.